The face benchmarks only cover uniform points and a jittered lattice, so nothing measures how triangulation performs when nearly all points crowd into one spot and a couple of far outliers stretch the extent. We want a benchmark for that skewed input at large sizes, so slowdowns in the crowded case can be seen and tracked.

Today the benchmark file has generators for uniform points and a jittered lattice, each fed through a fresh tessaline::Datafield with load_points and reporting face_count as a counter. Both spread points evenly, so the bucket grid stays balanced. A tight cluster with two outliers at (-1000,-1000) and (1000,1000) puts almost every point in one crowded cell. It also makes long thin triangles that cross the whole extent. That stresses the subdivided buckets and the per-edge candidate search in ways the current inputs never do. The other work, which changes how faces are pushed into child buckets and the order of blocked tests, needs a workload where those paths dominate.

I'll add a generator seeded with a fixed mt19937_64 and use a normal distribution with sigma 0.01 for all three coordinates. The two outliers go first and the loop fills up to n, which keeps runs reproducible. The benchmark mirrors the existing ones and runs at 100,000 and 1,000,000 points in milliseconds. The face counter is the check to pin down. It should stay stable across optimizations, so a change in it shows a correctness regression rather than just a timing change.